The Qt serial port keeps every byte the device sends until the program reads it. If a device sends without pause while nothing reads, for example while the link window waits on a "Check Connection. Retry or Cancel?" prompt with the port still open, the program's memory grows with no limit. A port should hold no more than a set number of received bytes. It should keep the oldest bytes and drop whatever arrives while it is full, the way a full driver buffer does. Clearing or reading the input must make room again. Ports with no limit set stay unbounded.

Today QtSerialPort reads straight from QSerialPort's internal buffer. bytesAvailable returns port->bytesAvailable(), and read takes up to maxBytes, capped at 1 << 30, straight from the port. Qt drains the device into its own buffer every time readyRead fires, and that buffer has no limit here. So a device that floods the line while the owner is blocked in a modal prompt makes the process grow for as long as the flood lasts. The SerialPort base class now carries an input buffer size, unbounded (size_t max) until set, and this backend has to honour it.

Setting QSerialPort's readBufferSize is the option Qt itself suggests, but that caps Qt's buffer by making Qt stop reading from the device. The bytes then pile up in the kernel and arrive later, which is not "dropped while full". The wanted behaviour is a driver buffer that keeps the oldest bytes and discards new ones. So I hold my own bounded queue, a std::deque<uint8_t> in Impl. A pull() step reads everything Qt has buffered, appends only as much as fits under q.inputBufferSize(), and drops the rest. With a deque, reading removes from the front cheaply, and the append is bounded by the room left.

pull() has to run at every point where Qt may have taken in bytes. That means the readyRead handler, before dataArrived so notifications see the current count, and also bytesAvailable after its FIONREAD and waitForReadyRead(0) nudge. That second call keeps the count current without the event loop. read() also pulls first, then copies and erases up to maxBytes from the front. The room calculation has to guard against input.size() already being at or above the limit, which can happen if the owner lowers the size while bytes are held. In that case room is zero rather than an underflow. Existing excess bytes are not trimmed; they simply drain by reading.

The queue must be emptied wherever the port's input is discarded. That is clearInput, which already clears Qt's input, and open after port.clear(QSerialPort::Input). It is also release, so a reopen or close leaves nothing stale behind. Otherwise clearInput would leave old bytes in my queue and the "takes bytes again" behaviour would break.

A test on a pty should set a 1024-byte buffer, open, and send many 1000-byte chunks with distinct patterns, letting Qt read in between. bytesAvailable must never exceed 1024 and must end at exactly 1024, and readAll must return the first 1024 bytes sent. After reading, small sends come through intact. After another overflow, clearInput must make room for fresh bytes. Whatever fake port the link session uses probably needs the same bound, and that still needs a look.